Opening a photo currently decodes the whole file into a picture, and the document then converts that picture into its 32-bit bitmap. A large JPEG or BMP is therefore held twice and copied once more than it needs to be. Loading should fill the document's bitmap straight from the file where the reader can do that, and build the full picture only when a save actually needs it. Nothing the user sees may change: the same pixels, the same depth label, the same upright turn for rotated photos, and byte-identical files when saving to BMP, PNG, TIFF or JPEG.

Today the dispatcher's LoadImage has one job: fill Picture with the decoded file, including its pixel format, palette, ICC profile and the metadata origin that says whether the photo was turned upright. The document probably calls NormalizeTo24Or32 and PictureToBitmap32 on that picture to get what it shows. For a camera JPEG that means a full 24-bit buffer plus a 32-bit copy, and the 24-bit one is needed only when the file is saved. The JPEG and BMP readers are gaining decode-into-bitmap entry points (DecodeJpegInto, DecodeBmpInto). They write pixels straight into a TBitmap32 and return a picture that describes the format, size and palette but carries no data.

I want a LoadImage overload that takes the caller's bitmap. For the readers that can fill it directly (colour and grey JPEG, 24- and 32-bit BMP) it uses them. For everything else, such as an 8-bit BMP or a PNG with alpha, it probably keeps the old path and converts once into the bitmap. After either kind of load, Picture holds only the description: width and height are set and Data stays empty. I could simply always decode the picture and convert, which is the obvious route the existing code suggests, but that keeps the double allocation this is meant to remove. A separate accessor, PreparedPicture, builds the real picture from the bitmap on demand, and saving goes through it.

The hard part is getting that prepared picture back to exactly what the eager path would have held. A grey JPEG must come back as 8-bit with the same pixels. A 24-bit source must drop the alpha the bitmap adds. The ICC profile has to survive even though the bitmap knows nothing about it. DepthLabel and MetadataOrigin.TurnedUpright must be set the same way by both loads. For a JPEG whose EXIF orientation is 6, the bitmap comes out upright at 23 by 41 from a 41 by 23 file, and the described picture's width and height have to match the eager picture's after that turn.

There is a second way the bitmap becomes the source: an edited bitmap handed to the dispatcher with TakeBitmap. That has no file format behind it, so it should be labelled "32 bit True Colors" and written exactly as Bitmap32ToPicture would write it. The ordering needs care. If someone assigns Picture after handing over a bitmap, the assigned picture must win, or older callers that set Picture directly would silently save stale pixels.

The dispatcher tests need a few more tools. They include the PNG writer and the JPEG maker, plus a small helper that builds an EXIF segment carrying only the orientation tag, so a turned photo can be made without a real camera file. A shared sample function gives pixels that differ everywhere, so a misplaced row or channel would show.

The tests should pin several things for every source. The bitmap must equal PictureToBitmap32 of the eager picture. Label, turn and size must agree. The lazy picture must still be empty after loading. Each of the four targets must save to identical bytes. PreparedPicture must match the eager picture's format, pixels and profile. Another test covers the edited-bitmap route across BMP, PNG and TIFF, and checks that a later assigned picture is the one written.